A run file can name any tick up to the largest int, and the same holds for the end line's tick count. Numbers that large were never played, and the replay's tick-to-milliseconds arithmetic cannot safely hold them. Runs should be limited to 24 hours of ticks. A tick or end count past that limit should be refused with a message that names the limit. The messages for clock readings, positions and damages should also say which range of numbers they accept. A run that uses the largest allowed value in every field should still parse and play correctly.

Today `readInt` takes a lower bound and always uses `INT_MAX` as the upper one. A line's leading tick and the end line's `ticks` can therefore be anything up to `INT_MAX`. Elsewhere, ticks get multiplied by `tickSlotMs`: the scripted clock schedule and the seconds shown in the verify report both do this. At that size the product runs past what an int holds. The error texts also only say "whole numbers", "whole milliseconds" or "whole pixels", with no range, so someone who types a huge value learns nothing from the message.

I'll give `readInt` an explicit `most` and cap ticks at a new constant for the last tick a run may name: 24 hours of 34 ms ticks. I'm choosing a cap over widening every tick to 64 bits through the whole game. A cap keeps the int types and turns the limit into a plain parse error. Damages keep `INT_MAX` as their bound, since they are never multiplied.

The checks split so each message is specific. The end's ticks are checked on their own against 1 to the cap, and damages against 0 to `INT_MAX`. The goal is read with `end.ticks - 1` as its upper bound, which replaces the separate `>=` comparison. Because ticks are at least 1, that bound never drops below 0. For a line's leading tick, I first test whether the token is all digits. If it is and it still fails, the only possible cause is that it is too large, including beyond what `long long` holds. In that case the message says the tick is past the last a run may have. Anything with a sign or other characters still gets the generic "expected a tick number" text. The clock and position messages now print `INT32_MIN`/`INT32_MAX` and `INT_MIN`/`INT_MAX`.

Other code has to change with this. The player's clock base and offset become 64-bit, and the played reading is clamped into the int32 range. This is needed because a reading at one end of the range plus the schedule can overflow even within 24 hours. `seconds()` divides before it multiplies, and static_asserts tie the cap to a day and keep the cap plus the open-end ticks well under `INT_MAX / tickSlotMs`. Tests should cover four cases. The first is a run at the cap with extreme clock, pointer, click and damages values that verifies and reports 86400.0 seconds. The second is the last tick without an end line. The third is a tick one past the cap, and the fourth an end one past the cap, each with its exact message.